A NUL byte in a request parameter only has its rejection assured when the value comes from the query string. A value in a form body reaches handlers cut off at the NUL and passes as the shortened text. The admin e-mail check, and any other parameter a handler cares about, should reject an embedded NUL whatever part of the request the value came from.

Today the header says Get_Admin_Email_Param sets bRefused for a CR, LF or NUL, and it finds the NUL by looking in the query string, because the agent hands out C texts. A POST form body is parsed too, so a value like e=a%00bc in the body comes back from Get_Param as "a". The query-string scan never sees that NUL. The agent probably now exposes Get_Param_Length, which counts the whole decoded value past a NUL in the query and the body alike. Comparing that length with strlen of the text is the source-independent check, and it is better than adding a second scan of the raw body in every caller.

I'll give it its own declaration, Param_Has_Nul(agent, name), so other handlers can refuse a truncated value as well. Get_Admin_Email_Param should use it, and its comment should now say query string and form body alike. An absent parameter must not count as holding a NUL. Tests should cover the admin e-mail with %00 in a form body as well as in the query, plus the plain, empty and absent cases.